A calendar document's "unsaved changes" state does not follow its undo history. If I make a change and then undo it, the document should count as saved again. Redoing, or undoing past the last save, should make it unsaved. A document restored from an unsaved copy must stay unsaved, even after an edit is made and undone, until it is saved. Listeners such as the window title and the close prompt should hear about each real change exactly once. A restore that fails should leave the document unmodified. Without this, users get false "save changes?" prompts, or miss real ones.

The document already exposes a modified state and a notification when it changes. It probably keeps that state beside the undo history rather than deriving it from the history. Any edit marks the document modified, and only saving clears it. Undo and redo bring the content back to what was saved, but the flag has no way to know that. The fix is to make the history's clean position the single source of truth. Saving marks the current step as clean, and "modified" means the history is no longer at that step.

If I keep a separate flag and patch it inside Undo and Redo, I have to repeat the history's own bookkeeping. It also breaks the case of undoing past the saved point and redoing back to it. If the history is a QUndoStack, its clean index and clean-changed notification already do this work. I forward that one signal, so each change of state is reported once. Two signals together could report the same change twice. The restored copy is the awkward case. The change it carries has no step in the history, so no undo can reach a saved state. After a restore, I put the history in a state where it has no clean step at all, and it stays dirty until the next save. A restore that fails must not touch the content, the history or the flag.

Changing the shown year also has to push a step. Otherwise, undoing after the save would undo the date order rather than the year. I need to check that SetYear and SetDateOrder both go through the history. I also need to check that saving and restoring callers elsewhere rely only on these calls, and not on setting the flag directly.

The test should run a sequence of steps against one document. After each step it checks the modified state and the full list of reported values. The steps cover an edit, an undo to the saved state, a redo, a save, an undo past the save and a redo back to it. They also cover a restore, an edit and undo after the restore, and a final save. A restore that fails comes last and must leave the document unmodified.